When the Progress window opens on a damaged history file, the offer to set the damaged history aside and start a new one pops up before the window is on screen. It should come only once the window is actually showing, and not at all if the window is closed first.

Today tell_unreadable sets the status text and then, for a damaged file the first time per showing (guarded by std::exchange on m_offered_new_history), calls Dialogs::message straight away. It is probably reached from refresh() while the window is being shown, so the modal question can appear over nothing, or before the window is mapped. I split it. tell_unreadable keeps the status text and the once-per-showing guard, and posts the offer with QTimer::singleShot(0, this, …). A new private offer_new_history in the header does the asking, and it first checks isVisible(). Using this as the timer's context drops the call if the window is destroyed, and the ReadFailure is captured by value because the caller's reference will not outlive the call.

One edge case matters. If the window is hidden before the queued call runs, nothing is asked, but the flag stays set. Whether it is reset on the next show still needs a look. A test should pin three things down: the question appears only after the window is visible, it is asked at most once per showing, and hiding before the event loop runs means no dialog.